A WAVE fmt chunk with the 40-byte WAVE_FORMAT_EXTENSIBLE layout and a standard sub-format should be reported as having a damaged tag, even when its format tag is more than one byte off 65,534. Today only a one-byte-off tag is recognised, so such files are not reported as damaged tags and their audio is not recovered.

FormatTagsMeant loops over PCM, IEEE float, A-law, mu-law and extensible. It keeps a format only when bitsFit accepts it and the tag XOR that format is one byte off. For extensible, that one-byte rule is too narrow. The chunk's 40-byte size and its sub-format already identify WAVE_FORMAT_EXTENSIBLE, whatever the tag says. A tag like 0x3D99 differs from 0xFFFE in both bytes, so it is missed.

My plan is to treat extensible as near whenever bitsFit accepts it, and leave the one-byte-off test for the other four formats. I am not loosening the rule for PCM or float, because their bodies are too plain to show which format was meant. CheckDamagedTag also needs its own wording when meant[0] is extensible. It should cite the 40 bytes and the standard sub-format, not "one byte off". The fmt-tag-damaged test should use a two-bytes-off tag. The comment on FormatTagsThatAreNoDamage also needs rewording so that it matches the new rule.